Drawing the focus marker on a button with a focus rectangle is slow. It visits every other pixel of the face, reading each one and blackening those in the fore colour, and every read and write goes back through the device context. For large buttons this per-pixel overhead adds up on each repaint. I want the same pixels produced, with the same out-of-range and invalid-colour behaviour, but without paying the lookup for every pixel. Other code that loops over one surface's pixels should be able to do the same.

Today markFocus calls GetPixel and SetPixel for each candidate pixel. GetPixel resolves the surface from the HDC and then reads the scanline through constScanLine. SetPixel probably does the same lookup and reports a change for every pixel it writes. The pixel values are cheap to compute, so the time goes into the repeated lookup and bookkeeping. I will add a small helper in the same header as GetPixel and SetPixel. It resolves the surface once and keeps the raw 32-bit bits pointer, the stride in pixels, and the size. Its get and set mirror the free functions: a coordinate outside the image, or a colour that plainColor rejects, gives invalidColor, and set returns the plain colour it stored. It tracks the bounding box of the pixels it writes and calls markChanged with that rectangle once, in the destructor. I prefer this to a special focus-marking routine because other pixel loops can reuse it.

The object holds a pointer into the QImage, so nothing else may draw on the surface while it exists, and I will state that in the header. Calling image.bits() detaches the image, so an image that a mask picture shares is given its own copy once. That is also why cls should stop copying a shared image it is about to overwrite: it can replace it with a fresh blank image instead. If the HDC has no surface, or the image is null, the size stays zero and every access fails the inside check. The destructor reports nothing when no pixel was written.

Tests should check that the focus marker's pixels match the per-pixel path. They should also check that get and set return invalidColor out of bounds, including negative coordinates, and that the changed rectangle covers exactly the written pixels.